When a config file is loaded that lacks some settings, those settings stay missing. This can be an absent element, a value element with no text, or a file with another root. Reads then fail or fall back. Loading should fill in the defaults for whatever is missing and leave existing values untouched. Nothing should be written to disk until the next save.

Today buildDefaultDocument builds the default tree by hand, one createElement and appendChild at a time. A loaded document is taken exactly as it is, so an old or partial file can be missing file_options, the size_limit children or the plug-in options group. I want a single description of the default tree, with each tag, its parent index and its value text, so that building and repairing can share it. A private repairDocument then walks that tree after load. For each element it finds the first node with that tag by tag name, or creates it under its parent, and it recurses so that missing ancestors are made first. Where a value element has no text, it adds the default text. Grouping elements, meaning those with children in the tree, get no text.

The default sizes stay written through FloatToStr so they read back under a decimal comma. When the root is foreign, the defaults go under that root. The document is repaired only in memory. A test should load a file that lacks a limit, or has an empty per-file value, and check that the defaults read back, that present values are unchanged and that the file on disk is not touched before save.